When a modal box (a dialog or message box) is up, input for windows outside it is all treated the same way: it counts as typed ahead, before the box came, and waits for the box. That is wrong when the user clicks or types in another window that the box leaves enabled after the box appeared. That input is the user carrying on elsewhere and should go through as if there were no box. The code needs to tell, reliably and even within one millisecond, whether a given input message was queued before or after the box's loop began.

At present the message queue stamps each message only with `time`, a GetTickCount value. That is too coarse for telling input that came before the modal loop started from input that came after. Several messages can share one millisecond, and WM_TIMER and synthesised messages get their time when they are handed out. The modal-loop side has nothing else to compare against, so `TypedAhead` can only ask whether the target lies outside the running box. If it does, and the focus holder is inside the box, the input is counted as typed before the box.

My plan is to give each queue a running counter, `taken`, and to stamp each message with it in a new `MSG::queued` field. A posted message takes its number in `PostLocked` when it is appended. Messages that only exist at retrieval time take theirs in `RetrieveLocked` as they are handed out: a WM_QUIT built from `q.quit`, a message the synthesize hook produces, and a WM_TIMER. A separate monotonic clock would have been the other option, but a per-queue sequence keeps the order exact under the lock we already hold and costs nothing. `QueuedSoFar()` returns the last number handed out. `RunModalLoop` records it as `loop.began` once the box is shown and updated, so anything numbered above it arrived later.

The awkward case is `TranslateMessage`. The character it makes is pushed to the front of the queue so that it follows its key right away. It must not get a fresh number, because the character belongs to the key: a key typed before the box must produce a character typed before the box. So the front-push path copies the key's `queued` and leaves the counter alone, and only the back-push path increments it. I'll comment `atFront` to say this. WM_QUIT numbers a copy each time, even on a peek that does not remove it. That seems harmless, since the number still only rises.

On the window side, `TypedAhead` now looks for the innermost live modal loop rather than calling `RunningModalDialog`. If `m.queued > began` and the target takes input, it sets a thread-local `tAfterBox` flag, which `InputAfterBox()` exposes, and the input goes through as if there were no box. Otherwise the old typed-before logic applies. Input that arrives late for a window the box disables still waits for the box. Both thread-locals are saved and restored in the constructor and destructor so that nested dispatch works. A message that never went through a queue has `queued` 0, so it is never counted as after the box.

Tests should cover three cases. A key queued before the box opens is still typed ahead. A click on another enabled window after the box is up is delivered normally. A character made from a typed-ahead key inherits the key's ordering. The test helpers need to be able to queue several runs and to defer a run behind a nested box, so that input really lands in the queue after the loop's starting point.